When I click a cell in the data grid and it opens for editing, the editor stays visible, but the grid no longer treats the cell as being edited. Moving away from the cell then loses the typed value instead of writing it first. Clicking into a cell should behave like any other way of starting an edit.

Today a mouse click can open the current cell's editor through our edit path. The editor widget is placed with indexWidget and stays open. QTableView's own mouseReleaseEvent then finishes the click and leaves EditingState. From then on the grid no longer sees an active editor, so the code that writes the value before leaving the cell probably does not run. I don't want to fight QTableView's press and release logic or change edit itself, because edit is probably also reached from the keyboard and works there. Instead I'll add a mouseReleaseEvent override that calls the base class first and then restores the state. If the state is not EditingState but the current index is valid and has an indexWidget, I set EditingState again and call Vigilar(true), which probably turns back on whatever watches the open editor.

The override needs declaring in the header next to mousePressEvent. The condition leaves ordinary clicks alone, meaning clicks with no editor open. It also does nothing when the base class is still editing. A test should click a cell so that it opens, type a value, and move to another cell or row, then check that the value reached the model. A second test should check that a release with no editor open leaves the state unchanged.